The same 800×600 screen-space projection setup, with the origin at the top left and y pointing down, is copied by hand into HeadsUpDisplay, Controller, ItemCollection, MainMenu and QuestPoint. Any fix or change to the 2D overlay projection has to be made in every copy. I want one shared definition that every 2D drawing path uses, so the copies cannot drift apart.

Right now each of these classes has its own ViewOrtho/viewOrtho. Each one pushes the projection matrix, loads identity, calls gluOrtho2D(0, 800, 0, 600), flips y with a scale of -1 and translates by -600, then returns to modelview. Each ViewPerspective/viewPerspective pops the projection and returns to modelview. The copies differ only in float literal style and in which ones carry comments. Nothing is wrong in how they behave, but there are five copies.

I'll put the push/pop pair behind a small shared ScreenProjection helper. Each class's methods become one-line forwards, so every caller keeps working unchanged. I'm not removing the member methods, because other code probably still calls them, and that needs a look. The helper has to match the old sequence exactly: same matrix mode on exit, and the perspective matrix saved on the stack. That way push/pop nesting stays balanced. A test or visual check should confirm HUD, menu, inventory and story-board overlays still place things at the same screen coordinates.